Writing output reports to a panel can stall the main thread when a device stops taking reports, and the only protection against that sits in the Linux hidraw layer. I want every platform to hand reports to the device without waiting. While reports wait, only the newest of each kind should be kept. A close should still send the final dark images, but wait only a bounded time.

Today `THidDevice::WriteReport` calls `hid_.write` on the main handle directly, with no retry. Busy-device handling exists only in the hidraw backend. There each read-write handle carries an outbox deque, a writer thread and a `kWriteResultWait`/`kWriterDrain` pair. That outbox keeps every report in order, so a stalled device piles up stale images. I am removing that backend machinery and giving each device one writer queue above the platform layer. Coalescing by kind lives there, so a new display image replaces a waiting display image rather than queuing behind it. `write_frame` then needs the kind from its callers, and those call sites still need updating.

The queue is made lazily at the first post. A query-only handle gets no queue, and the post fails. `close_handles` first drains for at most `kOutputDrain` so the dark images go out, then closes the main handle, then stops the queue. `unplug` closes first, so a write still in progress fails at once. Tests should pin down that posting returns while the device is stalled, that the newest report of a kind wins, that the close drain is bounded, that unplug does not hang, and that a read-only handle is refused.